A busy unit gets a new command after every acknowledgement, and each send restarts the sender's retry timer. With thousands of timers in a full installation, every restart walks the event loop's timer list. The retry should cost less on each send. A command must still be repeated only a full retry interval after its own transmission.

Today `RondelSender` starts `m_retryTimer` in `sendNext` and `ping`, and stops it in `receivedOK`, `receivedAck`, `onAckTimeout` and `onPingTimeout`. Each start goes through the event loop's timer bookkeeping. I want to leave the timer running and move a deadline instead. On send I record when the retry is due, taken from `QDeadlineTimer::current()` plus the interval, which I now store myself rather than on the timer. I start the timer only if it is not already active. Disarming just clears the deadline to a sentinel.

`onRetryTimeout` then ignores a firing with no deadline. If the deadline is still ahead, it restarts the timer for the time left. The risk is the early firing. A command sent partway through the wait for an earlier one would inherit the old expiry. The test must pin this down: withhold acks, acknowledge the first of two commands after 60% of the interval, and check that the second command's repeat comes at least 80% of an interval after its first send.